The measuring toolbar's result card and mode line use their own wrapping row layout. The shared flow layout can't replace it, for two reasons. It uses one gap both between items in a row and between rows, and the card needs a wide gap across (14) with a tight one down (2). It also shrinks an item wider than the row to the row's width but keeps its one-line height, so a long result line such as "too close to parallel…" gets cut off instead of wrapping. I want one flow layout with a separate row gap, where long label rows wrap their words inside the row width.

Today arrange() takes each item's sizeHint and clamps the width to the larger of the area width and the item's minimum width. It keeps the hint's height no matter what. A new row starts `gap` below the previous one, and `gap` is the same value as the horizontal spacing. So a word-wrapping QLabel squeezed to the row width is given a box one line tall, and its text overflows or gets clipped. There is also no way to set the vertical gap on its own.

I'm adding a `rowSpacing` constructor argument that defaults to -1, meaning "same as spacing". The existing callers keep their behaviour, and the measure bar can pass 14 and 2. When the clamped width is smaller than the hint width and the item has heightForWidth, I ask it for the height at that width. That way the row height and the next row's y account for the wrapped lines. The other route would be a bespoke row layout per widget, and that is the duplication I'm removing.

A word-wrapping QLabel's own sizeHint is not its text on one line, because it picks a wrapped width. So I'm adding a small label subclass whose sizeHint measures the text in a QTextDocument with no margin. It uses plain text or HTML according to the label's textFormat, adds the label's margins, and allows two pixels of slack so the label's own layout doesn't wrap early. Its minimumSizeHint caps the width at 60 so the clamp can go narrow.

The measure bar then switches to the shared layout, and its detail row labels should probably become this class; that still needs a look. The test should pin down that a long label fits inside the host and spans at least two lines. It should check the label is at least its heightForWidth tall and that the next item sits exactly rowSpacing below it at its full hint width. It should also check the host is tall enough for both.